The operator hears almost nothing from the station while the window runs. Apart from the failed configuration file, which gets a box, everything the station reports (an archive folder that has become a plain file, an event that could not be written, a fatal encoder failure) goes to standard error as bare text, with no severity or time. I want the newest warning shown in the window until dismissed, a "Messages..." entry in the Special menu listing every message of the run, and a fatal problem shown in a box before the station stops. Otherwise recordings can quietly stop and nobody notices.

Today the window builds its station hooks around one text callback. It forwards each string to the setup's report function, or to std::cerr by default. It then compares the text against the configuration-failure sentence and, on a match, queues an info box through QMetaObject::invokeMethod. No other message reaches the operator. The only structure is that string comparison, so the window cannot tell a warning from routine chatter, cannot say when something happened, and cannot treat a fatal failure differently.

One fix the code itself invites is to add more string comparisons next to the configuration one. That does not scale, and it breaks whenever a sentence is reworded. The station side is moving to a Notice that carries severity, topic, text and time, said through station.notices(). So the window should take that value as it is. The hook prints it with the setup's notice sink, or the standard-error sink by default, and posts a NoticeEvent carrying the notice by value. Posting an event works from any thread, which matters because the archive and detection threads say things too. Everything after that runs on the GUI thread: the configuration box, the strip, the messages list, and the fatal box followed by stopping the station.

In this test file that means the setup gets a notice sink that does nothing in place of the report lambda. MakeCaptureSource loses its report argument, since sources now take the station's notices. The menu table gains "Messages..." under Special, with actionMessages expected to open a dialog named messagesDialog. The old test that only checked the configuration box becomes one test covering the whole path.

The new test sets up a real archive folder and keeps the bad enableTime line, so the configuration failure is still said first. After that box appears, it waits a moment so the one-time startup notices (the clock, the thread priority) are already said. Then it replaces the archive folder with a plain file and waits for the strip text to end with the exact archive warning. It checks the "HH:MM:SS UTC  warning:" prefix, that the strip is visible, and that clicking noticeDismiss hides it. Next it opens the messages list. Row 0 must be that warning with severity "warning" and a "yyyy-MM-dd HH:mm:ss" time. The last row must be the configuration failure, which pins newest-first ordering.

The fatal case matters most. I say a kFatal notice from a separate thread to prove the cross-thread route, then wait for window.stopped(). The window probably needs a fatalText() accessor so the test can check the box showed the fatal text. The hooks' info log should show it too. The list that is already open must take the new notice as row 0 with severity "fatal", and the strip must show again even though it was dismissed earlier.

Edge cases to watch: notices arriving before the window is shown have to queue up rather than be lost. The wait for the warning should allow several seconds, because the archive check runs on its own schedule. The stop after a fatal notice also gets a long timeout. The configuration path is reset at the end so other tests read no file.